A new test of startup files needs the same on-disk setup that the files-page test already builds: a folder holding an entry whose name is not valid UTF-8. Today the raw rename helper is a lambda inside one files-page test, so the new test cannot reuse it. It should be shared through the wizard test fixture so both tests use one helper instead of each keeping a copy.

Right now the files-page test builds a raw byte name for the folder with QFile::encodeName. A local lambda then calls ::rename on the raw bytes, with a leading slash on each name. A second test, where a folder with such a name and a non-MP3 file both go through StartupFiles, needs the same step. Copying the lambda would duplicate it. So I'll put a static helper on WizardFixture that takes the folder, the old entry name and the new raw byte name, adds the separator itself, and reports whether the rename worked. Making it static lets callers use it as WizardFixture::renameToRawName without a fixture instance.

The fixture file needs QFile for encodeName and cstdio for ::rename. The files-page test then no longer needs its own cstdio include. Its calls drop the leading slash, because the helper now adds it. The existing assertions still cover the helper, since each rename is checked with QVERIFY.